The frame store always keeps up to 32 pending decoded frames, and a client has no way to change that. A low-latency consumer that only wants the newest frame has to drain the whole backlog on each take. I want the client to be able to set the queue depth anywhere from 1 up to the current maximum. With a depth of 1, every take returns the latest frame. Shrinking the depth should drop the oldest waiting frames right away, and out-of-range values should be rejected without changing anything.

Today PushFrame appends to pending_ and, once the deque holds more than kMaxPendingFrames, pops and releases the front frame through a RemovedFrame. That limit is a compile-time constant, so every consumer gets the same depth. To fix this I'll give FrameStore a capacity_ member, defaulting to kMaxPendingFrames, that PushFrame checks instead of the constant. I'll add a setter and a getter, both under frameLock_.

The setter rejects 0 and anything above kMaxPendingFrames and leaves the current capacity alone in that case. I'm keeping kMaxPendingFrames as the upper bound rather than allowing larger queues, because the store was built around that limit. When the capacity shrinks, the excess frames come off the front inside the lock. They are released after the lock is dropped, which matches how PushFrame releases a dropped frame. Each frame must be released exactly once, and ASan should catch any double free. Growing the capacity drops nothing. The client wrapper also needs a SetFrameQueueCapacity entry that maps bad values to kNullArgument.

The test should check the following:
- The default is 32, and both 0 and 33 are refused without changing it.
- Ten pushes followed by a shrink to 3 leave frames 8 to 10.
- At capacity 1, the take returns frame 20 with its marker data intact, and pushing two frames leaves only the second.
- After growing back to 32 and pushing 23 through 60, the oldest frame kept is 29.